Converting a YAML document guards against alias blow-up only by counting converted nodes. That misses two costly cases. An anchored long scalar aliased many times stays within the node limit while copying a huge amount of text. Chains of merge keys, where each mapping merges one that itself merges another, move the same members up again at every level without counting that work. Both let a small input consume far more memory and time than it should. Conversion should stop with the usual "alias expansion too large" error in these cases too. Ordinary large documents without such expansion must still convert.

Today YamlConverter sets a single budget_ to the larger of kMinAliasBudget and ten times document.written(). count_node increments converted_ once per converted node and fails with "YAML alias expansion too large" once the count passes budget_. That bounds how many nodes alias copying can produce. It says nothing about what each copied node carries. A scalar alias counts as one node, but it duplicates the scalar's whole text. In the merge path, yaml_mapping_to_value builds the source's members and then moves them into the merging mapping. When merges are nested, the same members get moved once per level, and none of that moving is counted.

I want a second, byte-denominated budget next to the node budget rather than folding bytes into the node count. Weighing bytes as nodes would either make text-heavy documents without aliases fail, or let long-text aliases through. The text budget scales the same way as the node budget: the larger of a fixed floor (64 MiB) and ten times the bytes of text the document actually wrote. The document header needs to expose that byte count, and I expose it as written_text_bytes() from its stored texts. A document with a lot of plain text therefore gets a proportionally larger allowance. I'll route both limits through one helper, spend(nodes, text_bytes), which adds to both counters and fails if either is over. count_node then spends one node plus node.count bytes for non-collections. node.count is probably the scalar's text length there; collections contribute no text. In the merge loop, after converting the source mapping, I spend source_members->size() nodes so each level's moves are charged. Charging per member, rather than per merge, is what bounds the nested case. The error text stays the same, so callers see no new failure kind. The depth check in count_node is unchanged.

Edge cases I need to watch: every existing charge still counts one node per converted node, as before. The byte count of aliases and BadValue scalars depends on what node.count holds for those kinds, which still needs a look. Merged members skipped because an explicit or earlier key wins are still charged, since they were converted and iterated anyway. That is fine and conservative.

Tests should pin three things. First, one long anchored scalar aliased enough times to exceed the text budget while staying well under the node budget must fail with the expansion error. Second, a chain of mappings each merging the previous must fail once the repeated moves exceed the node budget, where it previously succeeded. Third, a large document with lots of text and no aliases, and a modest use of aliases and merges, must still convert unchanged.